Summing a calculation's arrivals into band powers works only from per-point vectors of Arrival objects. Each arrival carries its own spectrum, delay and phase arrays, so every point pays for building and reading scattered objects. We need a cheaper path: sum one point's arrivals straight from a dense band-by-band table, giving the same power per band as the existing cross-power sum.

Today ArrivalsSumCrossPower::sum takes a std::vector<Arrival>. For each usable arrival, the layout fill reads the level, delay and phase arrays and the mask bits through getters, then walks bands inside arrivals. The band loop downstream already works on band-major cells (b * count + j). The natural input for a caller that packs a block of points is therefore a plain struct in this header: level, delay and phase pointers indexed by band times stride plus arrival, one uint32 mask per arrival, and count and stride. That needs cstddef and cstdint. A free function fills an output array with the power of each of the 28 bands.

I am not building Arrival objects and reusing the sum. That would bring back the allocation the caller is trying to avoid. Inside the layout, the loops flip so that band is the outer loop. Each band's reference delay and phase come from arrival 0 of that band. Power builds up in a local and is stored once per band. The allPairs check moves into its own loop over the masks. Count zero still returns early.

A test should check that sumBandMajor and ArrivalsSumCrossPower::sum give identical band powers on the same arrivals, with mixed masks and with a stride larger than count. DataSetImpl::sumBlock becomes the caller.